Several screen test files each declare their own private copy of the Escape key code as the raw value 0x011B, and some also carry their own input-gate pass count. These copies can drift from the engine's real key definitions. The tests should use the engine's shared Escape key name, and the shared pass count, so that one definition serves every test.

In this ships-and-science script test there is a file-local `kEscape = 0x011B` next to other raw scancode constants for 'f', 'l' and 's'. It is used three times. Twice it sends Escape through the fleet-leaders and fleet screens back to the map. Once it goes through `testenv::Gated_Script().key(...)` to back out of colony screens. The engine already names this key `KEY_ESC` in engine/keybdjoy/key_words.h. So I include that header, drop the local constant and pass `KEY_ESC` at each call. The related planet, info, tech-panel and score tests get the same edit, and there I also replace `kPass` with `kScreenPass`, dropping the local `kPass = 3` from the planet, info and score tests.

The scope stays narrow. The letter constants `kFleets`, `kLeaders` and `kScrap` stay as they are for now, since mapping them is a separate step and would mean checking that key_words.h has matching names. One thing I should check is that `KEY_ESC` has the value 0x011B and converts cleanly to what `.key()` takes, so the gated scripts send the same input. If it does, nothing about the test's behavior changes. The same scripted escapes should still close each screen, and the existing `All_Sent` and screen-state checks already cover that.